Formatting copies every content line ("name=value") into fresh model-owned text, and each line is built in two steps, so it is copied twice even when the source already holds that exact text. The model should give a view of the source whenever the line can be reused as it stands, and allocate only when it really has to be spelled anew.

Today `FormatModel::joined(a, b)` returns a view when either is empty or when `b` starts exactly where `a` ends; otherwise it copies both into `owned`. Content lines are built as `joined(joined(name, "="), value)`. The inner call pairs a source slice with the string literal "=", which never follows the name in memory, so it always allocates "name=". The outer call then pairs that owned string with `value` from the source, which again is not adjacent, so it allocates a second time. The zero-copy path never applies to these lines. The splat case `joined("$/.", line.text)` has a literal in front of source text and always copies too, so going through `joined` gains nothing there.

I am replacing the generic helper with `content_line(left, value)`. It returns a view over left, the separator and the value when `value` begins one character past the end of `left`. Both are slices of the same source line split at its "=", so that span is the original text. In every other case it builds "left=value" once in `owned`. This covers values changed by `doubled_dollars` in canonical mode, which are no longer source slices, and other rebuilt names. The splat line becomes a plain `own("$/." + text)`. The caller that emits `name_path`/`value` switches to `content_line` as well. Nothing else should use `joined` once it is gone, but that still needs a check. Tests should pin an untouched content line, an empty value, and a canonical value with doubled dollars.